The viewer's camera can only slide over the map: it keeps its height above the ground and always looks the same way, towards negative z and down at a fixed angle. Users want to grab and drag the ground, turn around a point, zoom and recentre with the mouse, switch to an overview of the whole map, and toggle level-of-detail terrain drawing, with the window title showing when detail is off. Far terrain should not flicker or fight for pixels from new angles. The untouched start view should still look exactly as it does today.

Today renderFrame takes no arguments. It sets the title from the frame rate and the terrain view, then reads the ground height under the camera's x and z. It puts the eye cameraHeight above that ground and aims at a point on the same ground height, 0.75 × cameraHeight further towards negative z. gluLookAt always gets a (0, 1, 0) up vector. After that it draws the light marker, extracts the frustum and calls terrainMap.draw. It never reads or changes the projection, so every frame uses the near and far planes the window set up at start.

A fixed direction and a fixed depth range block everything that is wanted. Once the camera can turn, pan, zoom and fly over the map, the eye, target and up vector have to come from a pose and not from a formula in this function. Those values also have to match exactly what the mouse code uses when it casts a ray through the cursor. So I move the placement into one shared function, placeCamera. It takes the map, the viewer state, the pose and the frame's projection and viewport, and both renderFrame and the gesture handlers call it. The frame's field of view, aspect and pixel size come from the live GL state each frame, through readFrameCamera. I guard against a zero entry in the projection and against a zero-size viewport, clamping width and height to 1, because a minimised window must not divide by zero.

For any view other than the start one, a single near/far pair is the wrong choice. Looking across the map from low down, it either clips nearby ground or spreads depth precision until far surfaces fight. So drawOtherCamera chooses levels of detail against the frustum of the window's projection first. It then computes a depth range from what was selected, the eye and the light position. Finally it pushes a perspective built from the same field of view and aspect with that range. It extracts the frustum again for drawing and pops the projection afterwards. The pop matters: the next frame's readFrameCamera and the mouse rays both have to see the window's own projection, not the fitted one. The mesh is built on first use, and when level of detail is toggled off this path falls back to terrainMap.draw. Raising the depth buffer from 16 to 24 bits in the window's pixel format helps with the same problem.

Instead of sending every frame through the new path, I keep the old drawing verbatim when isStartCamera holds. That keeps the untouched start view rendering exactly as it did, and it keeps the new depth fitting out of the case users already rely on. I only copy the placed eye height and target back into viewerState when the camera is not in overview. That way the overview does not overwrite the normal camera's stored position, and leaving the overview returns to where the user was.

Other code has to move with this. renderFrame now takes the scene, so its callers need updating. keyActions takes the scene too: arrows fly through the pose, Page Up/Down and Home leave the overview first, and new keys toggle the overview and level of detail. Map reload receives the scene, probably to rebuild the mesh. The window keeps the controls as its data and routes mouse messages to the new gesture handlers. The title text gains a " - level of detail off" suffix. In the plain view with detail on, the title stays exactly the old string.

Tests should pin down a few things. For the start pose, placeCamera must give the old eye, which is ground plus cameraHeight, and the old target, three quarters of the height ahead towards negative z at ground height. readFrameCamera must derive the right values from a known projection and handle a zero viewport. The fitted depth range must contain every selected patch and the light marker. The projection must be restored after a non-start frame. Finally, each combination of view and level of detail should produce its own title text.